After a method runs, its result message names each result file and says "(no se ha escrito)" only when no file of that name is in the data folder. A file left there by an earlier run is therefore announced as this run's result even when the programs failed to write it. The message should call a file written only when the programs wrote it in this run. Also, a long data-folder path wraps on the terminal, and the next result line is printed over its end. Lines should stay readable. The callers also need to know whether each program ran to its end.

Today `written_in` and `result_file` treat any regular file at the name as written. The name is found with `find_ignoring_case`, and the check accepts a readable or an unreadable file. `close_method` appends the not-written note only when that check fails. The real question is whether the programs produced the file now, and that check does not answer it: a `.rsa` or `.rse` from last week passes it. To fix this, I need to know what lay at the name before the first program ran. So `note_result` records the name and a `FileStamp` from `stamp_of`, and the caller takes it before any `run_step`. Afterwards `result_file` compares that stamp with a fresh one through `freshness`. `ResultLine` then carries a `Freshness` instead of a bool. `close_method` counts only `Freshness::written` toward clearing the screen, and it takes the line's note from `freshness_note`.

Structural analysis has a harder case. The study can be renamed by a program in the sequence, so the final name is not known when the stamp would be taken. For that case I add `result_file_since`, which judges the file against a start time from `clock_now()` instead of a prior stamp. A stamp would be more exact, but no stamp can exist for a name nobody knew yet. `written_in` goes away, so every caller has to move to the noted form. In the files I'm touching, the actors and importance methods each take one note per result before their first program. Any other use of `written_in` elsewhere still needs a look.

`run_step` now returns whether the command ran to its end, whatever its exit status. It bases this on `result.outcome == RunOutcome::ran`. The caller that runs AEDAT uses this to avoid reading a study name left by an earlier study. That name could lead the analysis to overwrite that study's files. I keep recording failures exactly as before.

For the layout, rows were advanced by a fixed 2. `rows_taken` works out how many terminal rows a line occupies when printed from column 12. It counts the 11 leading cells plus the line's UTF-8 character count, then divides by the screen width, rounding up and never going below one. The row then advances by the larger of 2 and that count. If the screen size is unknown or the width is not positive, it returns 1, so the old two-row spacing holds. I count characters rather than bytes because paths may contain accented letters. Wide characters would still be miscounted, but that is acceptable here.

Tests should pin down four things. A result file that exists beforehand and is left untouched is reported as not written, and the screen is kept. A rewritten file is reported as written. `result_file_since` treats a file older than `started` as not written. On a narrow screen, a line longer than the width pushes the next line down by its wrapped row count. A test of `run_step`'s return value for a program that cannot be started would also help.